The fuzz harness cannot properly check the NAK and SRV bits of a Segment-ACK. The current encoder always clears them, so the harness asserts that a re-decoded ack has both flags false, whatever the input carried. Abort PDUs are only type-checked and never re-encoded. The harness should confirm that Segment-ACK and Abort headers survive a decode and re-encode with all their header flags, including the server bit that Abort now reports.

Today check_segment_ack re-encodes with encode_segment_ack(invoke_id, sequence_number, actual_window_size), which always writes 0x40 with NAK and SRV clear. Because of that, the harness can only assert !again->negative && !again->server, and the decoded flags are never tested. The header encoders are becoming inline functions that append into a caller-supplied Bytes, and the Segment-ACK one takes the whole SegmentAck struct. So I build an empty buffer, append the decoded ack into it, decode it again, and require negative and server to match the original along with invoke ID, sequence number and window size. I compare fields rather than bytes because I haven't confirmed whether the decoder tolerates other bits in the first octet.

For Abort, the decoder now fills a server field from the first octet's SRV bit, so a byte-level round trip becomes meaningful. decode_abort only succeeds after reading three octets, so input.first(3) is in range. The re-encoded header should equal those three octets. The one exception is when any of the bits masked by 0x0E in the first octet are set, because the Abort struct has nowhere to carry them. For the byte comparison I'll use same_bytes, which I expect the harness already has, though that needs a check.